The year planner panel is too wide for the window's right-hand area. Its week slots and its source list each claim more minimum width than the space can spare, so the panel cannot show all of itself without clipping or scrolling. It should fit at the window's usual size, matching the week planner.

The year planner builds a grid of label-and-slot pairs, one per week. Each PlanningSlot is created with a minimum width of 70. The PlanningSourceList beside the grid is fixed at a minimum of 200. Multiplied across the grid's columns, plus the list, that minimum is wider than the right splitter pane once the left navigation has its share. The week planner and WeekGrid have the same problem, and I am shrinking their minimums at the same time. The main window is also rebalancing its splitters toward the panels.

I am only lowering the floors: the slots go to 52 and the list to 150, the same value the week planner's list gets. A slot at 52 should still fit a short recipient text. The other option, a scroll area around the panel, would hide parts of an editor, and the panels are meant to show all of themselves. The edge case to watch is long item text in the slots, which will probably elide or clip. A test could build the panel and check that its minimum size hint fits inside the right pane at the main window's default sizes.